The download window has its own private message-box routine. It parents each box to whatever modal window is active, so that a transfer ending after a logout still shows its result over the login window rather than behind the hidden main window. The shared error and yes/no boxes elsewhere lack that rule. Every message box should follow the same placement rule and come from one place. Jumping the calendar to a new record's month after a download also sets the year, month and calendar set by hand. It should go through the same month handling the rest of the calendar uses.

Right now the anonymous namespace in this file holds ShowBox. It builds a QMessageBox with the given icon, caption, text and buttons, and sets the default button. It parents the box to QApplication::activeModalWidget() when there is one, otherwise to the form, and adds Qt::WindowStaysOnTopHint when onTop is set. It returns the int from exec(). Every user-facing notice in the transfer path goes through it: the "must select an USB HID device" error, the fail and ok notices, the decoder's messages, the overwrite question and the copy-failed warning. The shared dialog helpers, ShowErrorBox and AskYesNoWarning, build their own boxes parented straight to the given widget. So they lack the modal-window rule, and the same few lines exist in several places.

My plan is to move that logic into the shared dialog module as ShowMessage, keeping the same signature and defaults (Ok buttons, Ok default). It returns QMessageBox::StandardButton instead of a raw int. ShowErrorBox and AskYesNoWarning become thin calls to it. The module now lives under draw rather than accounts, so this file includes draw/Dialogs.h. The main window's includes have to follow that move. The header pulls in QMessageBox itself, because the declaration names its enums. That lets this file drop its own QMessageBox and QApplication includes while still using QMessageBox::Critical and friends. Every ShowBox call turns into ShowMessage with unchanged arguments, so the texts, icons and onTop choices stay as they are. The overwrite check still compares against QMessageBox::Yes with No as the default. The only change in the return type is that the comparison is now enum to enum.

I could instead have given the shared helpers the modal-parent rule and left ShowBox here. That keeps two copies of the same decision, and they would drift. A side effect I accept on purpose: error boxes and yes/no questions raised elsewhere will now also parent to the active modal window when one exists. That is the behaviour the ShowBox comment argued for. The callers of those helpers probably deserve a quick look to confirm none depended on the old parent.

The second part is ShowMonthOf. Today, after validating the two-digit year and a month of 1 to 12 from the record name, it writes ShowYear and ShowMonth on the form and calls CalSet->SetMonth itself. The form now owns a shown-month object, Shown, which keeps year, month and the calendar set together. The form's ShowYear and ShowMonth are wired to it in the constructor. So I call form_->Shown.SetShownMonth(2000 + year, month) and keep FillCalendar afterwards. That replaces the calendar set include with the calendar view one. SetShownMonth wraps out-of-range months, but the guard here already returns early for bad names, so the shown month still stays put in that case.

A couple of edge cases. The decoder callback captures this and calls ShowMessage with form_ as parent, as before. The "Worring" caption and the other message texts stay as they are, because the texts are fixed English by design. The default-button handling now also applies to ShowErrorBox, where Ok is the only button, so nothing changes there.

Tests should pin down a few things. With a modal window active, ShowMessage parents to it, and without one it parents to the given widget. onTop sets the stays-on-top flag. AskYesNoWarning still defaults to No and returns true only on Yes. For ShowMonthOf, a valid record name moves the shown year and month and the calendar set together, and a name with a month outside 1 to 12 leaves them unchanged.